Opening a game folder whose index (the game's own or one it includes) or one of whose descriptions is enormous makes the archive try to read the whole file before the XML parser has a chance to complain. A sparse file of a few gigabytes costs a lot of time and memory this way. Such a file should be refused from its size alone, before any of it is read. The message should name the file, its actual size and the largest size allowed. For a description, the refusal should come when that resource is opened, saying it is its description that failed.

Today the archive built from an index XML probably reads each index, and each description behind an identifier, whole into memory and only then parses it. Nothing checks how large the file is before that. I am giving the project a shared set of size bounds in `Platform/Files/DataSizeBounds.h`. The same bounds serve language files, zip entries and the packer, so every refusal reads alike: "it has N bytes, more than the B <kind> may have". This archive should use `kIndexBytes` for indexes and `kDescriptionBytes` for descriptions. It should compare against the file's size as the filesystem reports it, not count bytes while reading. Counting while reading would still pull in the whole of a sparse file before failing.

The two kinds fail at different moments. An index is read when `FileSystemWithXMLFATArchive` is constructed, so an oversized index, or one reached through `<include>`, must make the constructor throw. A description is read only when its identifier is opened, so the archive itself still builds. `fopen("vast")` then throws, with "cannot fopen vast: its description " ahead of the path and the size text. The included index matters as its own case. Its size has to be checked on the include path too, not only on the top-level file the caller passes in.

The test should pin the boundary exactly: a file of bound + 1 bytes, made with `resize_file` so it is sparse and cheap, must be refused. The message must contain both numbers and the "a description" or "an index" wording. It runs once for an oversized top index and once for an oversized included one, with `top.xml` including `inc/vast.xml`. For the index cases I catch `std::exception` rather than `std::runtime_error`, since the include path may wrap or rethrow differently. I assert only on the size text, which both cases share. The description case checks that the message carries the `fopen` context and the path with its size.